When a stacked view switches pages, keyboard focus skips a page that is itself a focusable control, such as a list, and lands on its first child instead, or goes elsewhere. A page that can take focus itself should receive it. That way keyboard and screen-reader users land on the list they expect.

Today the doc comment for showStackPage says focus from the page being left goes to a control on the shown page: the one the stack kept for it, else its first. Otherwise it goes to `elsewhere` when that is a visible control, else wherever the `Otherwise` value says. It is never given to the page itself. That rule makes sense for plain container pages. It is wrong when the page is itself a control, like a list widget, because then the user is sent past the very thing they want to use, or the page is treated as having no control at all. I want a page that is a control to count as a target, after the kept control but before the first child.

The "never" clause then has to become narrower. It should rule out only a page that is no control. Unnamed fillers that a screen reader hears stay excluded. The implementation needs the matching ordering, and I still need to check how a "control" is decided there, probably by focus policy. Tests should cover several cases. A list page gets focus when the stack kept nothing. A kept control still wins over the page. A container page still sends focus to its first child.